The check for whether a path ends in ".exe" uses its own hand-written lowercase comparison, separate from the project's shared multibyte-aware case-insensitive string compare. It should give the same answer through the common helper, so that case folding is defined in one place.

NameEndsWithExe returns false for paths shorter than 4 bytes. Otherwise it takes a pointer to the last four bytes and compares them one by one: '.' exactly, then 'e', 'x', 'e' after a local lambda folds only 'A' to 'Z' to lowercase. This duplicates case folding that sqz::MbsICmp already provides. The existing comment still holds: '.' is never a lead or trail byte, so last four bytes that read ".exe" cannot begin inside a double-byte character, and a plain byte slice is valid input.

I'll keep the length guard, take path.substr(path.size() - 4), and compare it with ".exe" using MbsICmp, which means including mbcs.h here. It probably folds ASCII the same way the lambda did, but I should confirm how it treats non-ASCII bytes. A test should cover "A.EXE", "a.Exe", "exe", "x.exf", the empty string, and a name whose last four bytes follow a double-byte character.